Two code generator tests check things the test machine decides rather than the code. The 0x10000 test asks that peak memory grow by less than 512 KiB. The full-device test asks that the failed pass end within two seconds. On a loaded or instrumented machine both can fail while the code is right, and they can pass by luck when it is wrong. I want both tests to check only what the run itself produces: the ucode file's exact size and content, and, on the full device, proof that the pass stopped at the first failed write.

Today `PeakMemoryKiB` reads `ru_maxrss` from `getrusage` before and after `Generate`, and the test demands a rise under 512 KiB. `ru_maxrss` is a high-water mark for the whole process. Anything that ran earlier in the same binary can already have pushed it above what this pass needs, so the check proves little. Allocator behaviour can also move it either way. The same test already pins the exact file: 2228258 bytes, 0x10000 filler records, then the word. I keep those checks, drop the memory measurement, and rename the test so it no longer claims "flat memory". The `sys/resource.h` include goes with it.

The full-device death test takes a `steady_clock` reading around `EXPECT_EXIT` and wants under 2.0 seconds. That includes forking the death-test child. Under sanitizers or a busy runner it can run over even when the pass stops at once. And if the pass really did run through 0x0FFFFFFF filler records, the test would simply hang until something killed it. A time threshold inside the test is therefore the wrong tool. The long run is better bounded by the test's time limit in tests/CMakeLists.txt, which I still need to confirm is set.

What I want instead is a result that differs depending on whether the pass went on. I give the icode line a command that is never registered, "unknown", instead of defining "op". If the pass kept going past the first failed write, it would eventually reach that line and report an unknown command. That would probably give a different exit and message than the expected `-6 & 0xFF` with "Failed to create intermediate code file\n". Exiting with the write-failure message then shows the pass ended before the line was decoded.

To check this more tightly, I also capture what the child prints. Inside the `EXPECT_EXIT` block, the child reopens stdout onto a file in the scratch dir before building `CCodeGen`. If `freopen` fails it calls `std::abort`, which needs `<cstdlib>`. An abort does not match `ExitedWithCode`, so a setup failure shows up as a failed test instead of passing silently. Back in the parent, that file must hold only the banner, "Decoding  prog.meta , generating the ucode file.......\n", with nothing after it. The `chrono` include is no longer needed.

The comment above the test should say why the unknown command is there, and that the time limit bounds a run that goes on. The symlink to /dev/full stays as it is. The tests then pin the file's size and content, the exit code and message on a full device, and the exact console text, and none of them depends on timing or memory readings.